The same "which server does this position refer to" rule is written out by hand three times in this file: in the handling of the organizer's record-ids answer, the public-organizer records answer and the organizer reload. Another file keeps its own private copy. The reload also assembles its get-updated-records request bodies with hand-rolled formatting and batching. These copies can drift apart and silently send requests to the wrong server or in the wrong shape. I want one shared rule for picking the server and one shared way of building the update-request bodies, with the requests themselves unchanged.

Right now fncGetRecordsIDsOfOrganizer, fncGetAvailableRecordsOfPublicOrganizer and Sync2ReloadRecordsOfOrganizer each clamp a server position inline. A position below zero, or not below App.PimServersCount, or not below kMaxPimServers becomes 0, and the position is then used to index PIM. Another file has exactly this rule as a file-local ServerPosition helper used by PostAt. So four copies of one rule exist, and only one of them has a name.

My fix is to make ServerPosition a static member of TNGlobal with the same expression, declared next to GetNetBIOSName and documented as "the position itself when a server is configured there, else 0". Its current file-local caller then uses TNGlobal::ServerPosition, and the three inline clamps here become plain calls. I am not leaving it as a free function in an anonymous namespace and copying it here. That would just move the duplication. As a member it can read App and kMaxPimServers the same way it does today. The three boundary cases must keep their exact meaning: a negative position, one equal to App.PimServersCount, and one equal to kMaxPimServers all map to 0. Since the expression moves unchanged, they should.

The second half is the reload body. Today the loop, under TNModelWriteGuard, formats "&r%d=%u&c%d=%d" for each eligible record with snprintf into a 64-byte buffer. The pair index counts from 0, and the Changed value is cast to int32_t. After kPairsPerReload, which is 50, pairs it pushes the body and starts a new one at pair 0, and after the loop it pushes a non-empty leftover. I am replacing that with a TNUpdatedRecordsBodies value. Its Add takes the record ID and Changed, and its Take hands back the finished bodies. I still need to check that this type keeps the same 50-pair batching, restarts the pair numbering in each body, prints Changed the same way, and never yields an empty trailing body. If it does all that, the server sees identical requests. Once the formatting and the batch size live there, this file no longer needs cstdio or kPairsPerReload.

The locking stays as it is. Bodies are collected and LocalChanged is stamped while the write guard is held. The guard is released at the end of its block. Only after that does the loop over bodies.Take() call apiQueueRequest with the clamped position, "get-updated-records" and kQueueUpdatedRecords. Take has to be called outside the guard and must return something the range loop can iterate as std::string, because body.c_str() is passed on. The skip conditions, the kReloadAgainAfterSeconds window and the BEGIN and END log lines all stay as they are.

Edge cases: an organizer with no eligible records should queue nothing at all. Exactly 50 eligible records should give one body, not a second empty one. 51 should give two bodies, the second holding a single pair numbered 0. A null pim or null Records still returns early, and that check comes after the clamp as before.

Tests should pin down ServerPosition on -1, on 0, on the last configured index, on App.PimServersCount and on kMaxPimServers. For the reload, they should check the exact text and count of queued bodies for 0, 1, 50 and 51 eligible records. They should also confirm that an out-of-range pim_srv_pos makes the requests go to position 0.